In ReadPlainly, the line that works out accountKind runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, so the formatter stays clean and the code reads well. Nothing about what it computes should change.

Right now accountKind is one long statement with a chained conditional. If categoryKind is kKindMemo, the result is kKindMemo. Otherwise, if kind(fields[3]) is zero, it is kKindAsset, and in any other case it is kind(fields[3]). All of this sits on one line, and that line is longer than its neighbours and longer than the formatter's column limit. I only want to wrap it. I'll break after the assignment and indent the whole conditional on a continuation line, the way the formatter would lay it out.

I could also split the nested ternary into if/else or pull out a helper. I'm not doing that, because it would mean more to review for what is only a layout fix. The order of evaluation and the results have to stay exactly as they are, and I won't touch the categoryKind line or the memo handling. No new test is needed. The existing tests that parse memo and default-asset rows should pass unchanged.